The toolbar icon set has no symbol for going back or undoing. Asking for icon number 7 returns an empty icon today, so a back action would show as a blank button. A green arrow bending back to the left is needed, drawn in the same style as the other tool icons.

Today `TSymbole::werkzeug` picks a drawing function by number through a switch. Case 6 maps to `beenden`, and any number without a case falls to the default, which returns an empty `QIcon`. To support a back action, I add a drawing function in the anonymous namespace next to `beenden` and give it case 7. That keeps to the existing pattern instead of, say, using a standard Qt style icon, which would look out of place next to the hand-drawn set. The shape is an open path: a horizontal stroke, a cubic curve that swings right and down, then a stroke back to the left, drawn with the shared `stift` helper and no brush. A filled triangle at the left end forms the arrowhead.

The coordinates probably assume the same small logical canvas the other symbols use. That still needs checking against how the painter is scaled in `werkzeug`. The caller that wants the back action must pass 7, and that code has to be wired up elsewhere. A test should check that `werkzeug(7)` returns a non-null icon and that numbers not covered by a case still return a null one.